The fake runtime service in our tests has no way to act like a misbehaving service that shrinks a shared-memory object under its existing name while clients still have it mapped. Without that, the client's handling of a view cut short can't be exercised. The fake should be able to do this on demand.

Today the fake can hand out a mapping, write and read its record, and move it to a new name with moveMapping. It never shortens the object that sits behind a name that is already in use. Our platform layer is gaining guarded views, and ConstSharedMemory is getting CopyOut and CopyIn, which report when the object has been cut short under them. Nothing can trigger that condition yet. I'll add truncateMapping(type, size) to the fake. It finds the POSIX shared-memory name behind the mapping's Win32-style name, dropping the "Local\" prefix, and calls ftruncate on it. If shm_open or ftruncate fails, it throws std::runtime_error. Moving the mapping would not serve here, because it changes the name, and the point is that views already held by clients lose their pages under the same name.

The fake's own size has to shrink to the cut so that readBytes and writeBytes throw out_of_range past it. I'll take the min of the old size and the new one, so a truncate to a larger size doesn't let the fake read bytes it never wrote. A test should check four things after a truncate. The name is unchanged. A fresh open at the full record size throws, while an open at the cut size succeeds. readBytes past the cut throws. A later moveMapping carries over only what is left, so the id written earlier reads as zero.